In cycle mode, the first run opens the stream windows and then shows the placement message, so the operator can arrange the windows before the cycle continues. Nothing yet pins down that this works. While the message waits for OK, the windows must stay enabled and take input, with no grab holding it. The operator must be able to move, nudge or close them. No section may run in the meantime, not even when a tick arrives. After OK, the timer must resume with its period, and the next run must apply only the windows that are still open, at their new places.

The existing cycle-mode test covers the first run's windows, the placement message and the later runs. But the ModalRecorder answers every dialog at once, so the time the message actually spends waiting is never exercised. The point of the message is that the operator arranges the windows while it is up. So the test has to let the box really show, and then look at the windows from inside its wait. I plan to show it as a system box without an owner, which probably means it never disables the stream frames the way a parented modal would. I want that fact pinned rather than assumed.

To inspect things during the wait, the recorder needs a way to let a dialog through unanswered. I use wxID_NONE for that, and only for owner-less message boxes, whose wait runs the event loop. The recorder's cast also has to widen from wxMessageDialog to wxMessageDialogBase. That way it still records the box, probably also when it takes a generic form. Inside the wait, a wxTimer-based TimedSteps runs one step per tick from whichever loop is running, so idle handlers get a turn between steps. The last step clicks OK through GTK with ClickButton on the dialog found by ShownDialog. A second timer fires after 10000 ms. If the box is still up then, it records a failure and force-closes the box, so a regression fails instead of hanging the suite.

In the first step I record several things. I check whether gtk_grab_get_current returns a grab, whether each StreamFrame is enabled, and whether g_cycleTimer is running. Then I call Notify on the cycle timer directly, to stand for a tick that lands while the message is up. Afterwards g_cycleSection must still be 1, and no second box may have been recorded. That requires a re-entrancy guard, or a stopped timer plus a check in the tick path. I expect both, since the test asserts that the timer is not running and also that a forced tick does nothing. The same step closes the window of input 1, as an operator might.

After OK, the timer must be running again with an interval of 2000, matching CycleTime = 2. Only "Input 0 0,0 400x300" should be left once events are pumped. With the answer set back to wxID_OK, the next tick must return 2000 and issue only "SetStream 101". This pins the edge case that a closed window drops its input from later runs, rather than reopening it or sending a record for a missing frame. The placement message itself must still have been shown exactly once.

The existing test keeps its final check that the message was shown once. The new behavior sits beside it rather than changing the ordinary flow. The production side still needs a look. I need to confirm that the box really has no parent, that the timer is stopped before the box and restarted after it, and that later runs iterate over the surviving frames instead of the section's full list.

The in-process test cannot show real dragging under a window manager. So an end-to-end test is needed too, run with and without a window manager on default-like.ini's four outputs. In it the operator drags one window onto the bottom-right output, nudges another with the arrow keys and closes the third, all while the message is up. The next run's SetStream bounds should then reflect where each remaining window now stands, and nothing should be sent for the closed one.